When DISPLAY points to a local X server that no longer exists, for example a leftover ":7" in the environment, the console still tries to open a window and fails. A stale local display should be treated as no display, so the program runs headless instead.

Right now qbDisplayAvailable returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A DISPLAY left over from a dead session therefore still counts as a display, and Qt then fails to connect. I only want to check local displays of the form ":N" or ":N.S". Those map to a socket at /tmp/.X11-unix/XN, so a cheap existence test is enough and I don't have to open an X connection. Remote values such as "remote:0" keep counting as available, and so does anything that doesn't parse as a number after the colon, because I can't verify those cheaply. WAYLAND_DISPLAY and QT_QPA_PLATFORM are still checked first, so an explicit platform such as "offscreen" wins even when DISPLAY is stale.

I inject the existence check as a second std::function, defaulting to std::filesystem::exists with an error_code. That way the test never touches the real /tmp. The header then needs the filesystem and string includes. The table test should cover ":0" and ":0.1" as present, ":7" as stale, "remote:0" as trusted, and QT_QPA_PLATFORM overriding a stale DISPLAY.